Point files written by GIS programs put the east coordinate in the X column and the north coordinate in Y. Today the importer reads such files with the two columns the wrong way round. It also cannot say that the columns look exchanged, and it cannot read them in the swapped order.

East coordinates that carry a zone number in front are not reported either. I want the import to be able to read the columns swapped. It should tell the caller when the columns look exchanged, and report any zone prefix it took off and how many points had it. The command line and the import dialog can then guide the user to import the file correctly.

ImportPointFile decodes the file and calls ReadPointText with the style and projection. It then reports bad lines, refuses if any remain unless skipBad is set, and writes the project. Only the point count and the bad lines go back in the outcome. ReadPointText is gaining a swapXY argument and now returns looksSwapped, zonePrefix and zonePrefixed. So this function has to pass options.swapXY through and copy those facts into ImportOutcome.

looksSwapped matters most when the read fails, because the CLI uses it to suggest --swap-xy after ctx.Check fails. I therefore set it right after reading, before the early return on read.failure. The zone prefix facts only mean something once points are actually written. So I turn the old "if (written) set points" into an early return on failure, then set points, zonePrefix and zonePrefixed together. A failed write then leaves all three at their defaults. Tests should check three things. A swapped file without the option fails and sets looksSwapped. The same file with swapXY imports correctly. Zone-prefixed east coordinates report the prefix and count only when the write succeeds.